Copying a template over a target file ignores write failures. If the template is read fine but the target can't be written, the old file is silently opened as if it were the fresh copy. A failed write should raise a readable error naming the target. A missing template should stay quiet, as it is today.

Today TemplateCopy::run opens the template under programDir, reads it in full, and calls saveFileAtomically only when the read had no error. It throws away that call's result and then calls shellOpen on the target either way. A missing template leaves the existing file alone and is deliberately not reported, and I keep that. A write that fails, though, is the dangerous case. The user then opens whatever was there before and thinks it is the new copy. saveFileAtomically can fill in an error string, so I pass it one and throw an Exception when the save returns false. The message names the target, through QDir::toNativeSeparators, and gives the reason. Throwing also skips shellOpen, so nothing misleading gets opened.

I leave the read-failure path silent, as the comment promises, and update that comment. I still need to check that callers of run already catch Exception and show its message. A test should point the target at a location that can't be written and assert that the error names the native path and that nothing is opened. A second test should confirm that a missing template still neither throws nor changes the target.